Today the default plug-in search path is a folder name fixed when vxhost is compiled. A copy that has been installed, or moved out of the build tree, either looks somewhere meaningless or only works from one directory. I want vxhost to find its plug-ins relative to where the program itself lives. An installed copy should use lib/vxfx beside its bin folder, and a copy run from the build should use the build's plugins folder. The usage text should describe this default.

Right now defaultPluginPath returns a single folder taken from the VX_PLUGIN_DIR macro, which falls back to the relative string "plugins". That path is either baked into the binary from one particular tree or resolved against the current working directory. Neither suits an installed program. Instead I'll read /proc/self/exe to get the program's own location and take its folder. From there I try "../lib/vxfx" for an installed bin/vxhost and "../plugins" for the build's host/vxhost. Each candidate goes through realpath, so only folders that exist are added, under their canonical names, and I free what realpath returns. This keeps any tree's path out of the binary, which a compile-time define can't do.

There are edge cases. If readlink fails, I fall back to "./vxhost", so the folder becomes "./". If neither candidate exists, I still return folder plus "../lib/vxfx", so the path is never empty and error messages name somewhere sensible. The macro and its #ifndef go away, so any build rule that still passes VX_PLUGIN_DIR probably needs a look. I also need stdlib.h and unistd.h. The usage text for --plugin-path has to describe the new default. Tests should pin down both layouts, resolution from an unrelated working directory, and the non-empty fallback.